When an EPUB's package names its NCX with a path that climbs above the package folder (for example "../toc.ncx"), or with percent-encoded characters, conversion does not find the NCX. The table of contents is silently dropped. An NCX may sit anywhere inside the archive, so these books should keep their navigation. An NCX name that leads outside the archive should still be refused, and that refusal should be logged as a warning rather than passing unnoticed. The EPUB handler's declarations should also follow the project's usual brace, indentation and line-width style.

Today `Convert_Input` reads the NCX inline. It normalizes `parser.m_NcxHref` on its own, prepends `m_Book.m_ContentDirectory`, and only then URL-decodes the result. That order is backwards. Normalizing the bare href cannot resolve a leading "../" against the content directory, so an NCX above the package probably gets mangled or missed. Decoding last also means encoded characters never pass through normalization. When the lookup fails, nothing is logged and the book simply has no navigation points.

I'll move this into a private member, `ReadTableOfContents(CEpub&, const std::string& ncxHref)`, declared in the class next to `GetCoverImage`, so `Convert_Input` stays a single call. The new order is: return early on an empty href, decode first, then check the content directory plus the decoded name with `ClimbsOutOf`. If the name leaves the archive, I log a warning and return. Otherwise I normalize the combined path and fetch it. The bound is the archive, not the package folder, because an NCX one level above the OPF is legitimate. `getNvPointList` keeps receiving `GetDirectory(ncxHref)` from the href as written, as it does now. The function returns void because a missing or refused NCX must not fail the conversion.

While I'm editing the header, I'll reformat it to the style the sibling headers use: class braces on their own line, access specifiers indented two spaces, long declarations wrapped, and one space before trailing comments. None of this changes behaviour.

Tests should pin down three cases. An OPF in a subfolder with an NCX href of "../toc.ncx" yields navigation points. A percent-encoded NCX name is found. An href that climbs past the archive root produces the warning, reads nothing, and `Convert_Input` still returns RC_OK.